The CPU tests check branches, JMP indirect, BRK and undefined opcodes as a chain of ad-hoc steps inside the subroutine and stack test. Each step inherits flags and the program counter from the one before it, so the cases are not independent. The undefined-opcode check only looks at the program counter, not whether the following bytes were executed. These cases should move into the table-driven per-opcode test, where every row states its full starting state and expected end state, including a program counter that can land anywhere. The subroutine and stack test should then cover only subroutines and the stack.

The table-driven test walks an array of op_case rows. Each row gives the instruction bytes, starting A, X, Y and P, the expected A and P afterwards, and one memory cell (at, before, after) that is seeded and then checked. The last check always expects m.pc to equal 0x0200 plus the length of the code. So every row has to be an instruction that falls through, and anything that moves the program counter cannot be expressed there. That is why the second test steps through BNE, BEQ backwards, JMP indirect, BRK and an undefined opcode by hand. In that sequence m.p = Z is set once and shared by both branches, the BEQ result depends on where BNE left the counter, and the undefined opcode is only checked for advancing one byte.

I want to give op_case an optional expected program counter. A default of zero will not work, because BRK legitimately ends with pc at 0. So the field is an int pc_out defaulting to -1, meaning "just behind the instruction". The loop's final check uses 0x0200u plus the code size when pc_out is negative, and the stated value cast to unsigned otherwise. Every existing row keeps its old expectation without being edited. I prefer this to giving every row an explicit pc, which would add noise to the long table. I also prefer it to keeping a separate control-flow test, because that would keep the chained state the task wants gone.

The rows themselves need care. BNE with offset $10 and P = Z is not taken, so the default expectation of 0x0202 already says it consumed its operand. BEQ with $FC and Z set is taken from 0x0202 back to 0x01FE, crossing below the page start at $0200, so it needs an explicit 0x01FE. Both keep P at Z, and the memory cell stays at the default $0030 with zeros. For JMP ($10FF), I can reuse the row's memory cell for the low byte by seeding $10FF with $34 and expecting it unchanged. The high byte, $12 at $1100, is set once beside the other fixed pokes before the loop. The expected pc of 0x1234 shows that the pointer's high byte comes from the next address even across the page, with no wrap inside the page. I still need to confirm that no other row writes or reads $1100.

BRK expects pc 0. The undefined opcode row uses $02 followed by A9 07, which is LDA #$07 if it were wrongly consumed. It expects pc 0x0201 and A staying 0. That is a stronger check than before: the following bytes are not executed and no flags change, since P stays 0.

The second test becomes subroutines_and_the_saturating_stack and begins directly with JSR. I need to check that nothing it does later relied on the removed steps. JSR explicitly sets m.s, and the RTI check expects P to be C, which comes from its own setup, so this should hold. The first test is renamed to mention branches, because it now covers them.

Once this is done, the table pins down that every one of the moved cases gives the exact end state from a clean start. That covers the not-taken branch, the backward taken branch, JMP indirect across the page, BRK and the one-byte undefined opcode. The count of 151 defined opcodes stays as it is.